The test rig wires the MIDI link to the MIDI input once in its constructor and then drops the wiring, so nothing ties the connection's life to the objects it joins. It should last exactly as long as the rig, so teardown can't deliver traffic into a destroyed link or input.

Today the TransferRig constructor calls ConnectMidiInput(link, input) and throws the result away. Nothing in the rig then decides when that connection ends. When the rig is destroyed, link and input go away while the wiring between them probably stays live. A late message or timer could then reach a half-destroyed member. ConnectMidiInput is becoming a call that returns a MidiInputConnection owning the wiring, so every caller has to keep that value.

In TransferRig, link and input are plain members, so I can hold the connection as a member with a default initializer placed right after them. It is built after both and, because members are destroyed in reverse order, torn down before both. That beats disconnecting by hand in a destructor, which is easy to forget or get out of order. The fixtures that hold link and input through unique_ptr instead default-construct the connection, assign it after creating both, and declare it after them for the same teardown order. A test should create and destroy the rig, ideally with traffic still queued, and check under a sanitizer that nothing touches freed link or input state.